Opening a code's chart and its series type live in the market library, even though they are chart work built on market data. Move this chart-opening code into the chart library so module boundaries match responsibilities, and keep the CLI painting helpers compiling and behaving as before.

This header declares the CLI painting helpers. It pulls in market/OpenChart.h, and openCodeChart fills a market::ChartSeries. The body looks the code up with market::FindCode, builds a market::OpenChartInput through app::chartInputFor, and calls market::OpenChart. Once OpenChart, OpenChartInput and ChartSeries move to the chart namespace and chart/OpenChart.h, this declaration has to follow. Otherwise it names a type that no longer exists. I considered leaving a forwarding header or alias in market for a while. But every caller is inside the project, so changing them all at once is cleaner than keeping a shim.

The signature keeps market::CodeElm, because the catalogue entry stays market data. The same goes for market::ChartPeriod and FindCode in the body. The .cpp, the print, render and bars commands, printing's snapshotOfSeries, the chart-opening job class and its signals, the shipped-data test and the fuzzer all need the new include and the new namespace. WriteBarsCsv moves with it. The shared_ptr<ChartSeries> signal type probably needs its Qt metatype registration checked. Behaviour should not change, so the existing shipped-data test, which asserts continuous day bars, and the fuzzer should pass unchanged.